When a disk image or physical disk is partitioned, the volume list shows where each volume sits but not which partition it came from. For GPT disks the partition names are lost, and the list never says whether a volume was found through the MBR, the GPT, or the backup GPT header. Users need that to tell volumes apart and to judge how trustworthy each entry is. Large disks with 64-bit sector numbers should also be walked correctly.

Today FindSourceVolumes builds a TPartitionWalk with a reader that takes a 32-bit sector and multiplies it by 512. Its per-partition callback gets only first sector, count and type, so it pushes a bare {First, Count, Type} into Volumes. AddVolumes then copies the filesystem and label found into each volume entry, and nothing about the partition. The walker now hands over a Partition record carrying a name and the scheme it came from, and reads with 64-bit sectors. It also wants the source size in 512-byte units and the source's sector size, probably so it can find a GPT and check its backup header. So I pass Source.Size() / 512 and Source.SectorSize().

The reader needs a bound before it multiplies. Sector * 512 can overflow a uint64_t, so I reject any sector at or above UINT64_MAX / 512 instead of passing a wrapped offset to ReadAt. In the callback I build a SourceVolume from FirstSector, SectorCount and Type, store P.Name and SchemeName(P.From), and move it into the vector. AddVolumes then copies PartitionName and PartitionTable into the entry, so SourceVolume and the volume entry both need those string fields. The device-side ScanPartitionTable and the walk tests need the same callback change. A test should check that a GPT image gives its entry names and "GPT", that an MBR image gives "MBR", and that the bounded reader fails cleanly past the end of the source.